Ctrl+C or SIGTERM (a log-out, kill) ends the Linux host at once, and the embedding app gets no chance to react. When the page's web process dies, the window is left without its page. Apps should be able to handle these signals themselves, and a crashed page should recover.

Right now GtkApp sets up the main window and hooks only load-changed and delete-event. SIGINT and SIGTERM keep their default action, so the process ends with no cleanup. If the WebKit web process terminates, nothing clears listeners_. Those listeners belonged to a document that no longer exists, yet emit probably still treats them as live. I plan to add watch_signals(), called right after create_main_window. It does nothing unless the builder supplies on_termination_signal, so apps that don't opt in keep the default behaviour. When a handler is present, the signals go through termination_signals.h, and the handler runs with the AppHandle on the main thread.

For the crash I connect web-process-terminated to a static on_page_lost that clears listeners_. Recovery itself lives in page_recovery.h. To use it, the window wraps the webview in recoverable_page rather than adding it directly.

Tests should check three things. A SIGTERM reaches the handler only when one is set. Listeners are empty after a termination. A reload after recovery registers fresh listeners.